The sheet reader accepts element and attribute names that hold a quote or a control byte. Text kept after the rows is later rescanned on save, and a quote in a name there would make that text be cut in the wrong place. Such sheets should instead be refused, naming where the bad name is.

Today TXmlReader::ReadStartTag takes a tag name, and each attribute name, as everything up to the next space, '>', '/' or '='. So a name like mergeCell:B1" or a\x01b goes through unchecked. The text after the rows is kept and later read again by a lighter reader that takes a quote for the start of a value. A name with a quote in it therefore moves where that reader thinks a value begins. I want to refuse such names when they are first read, and the error should point at the offending byte.

I'll allow ASCII letters, digits, ".-_:" and any byte of 0x80 or above, so multi-byte characters still pass. Full XML name rules would be stricter, but a byte-level check is enough to keep quotes and control bytes out. The check goes in one reader method that is called for the tag name and for each attribute name, and it fails at the offset of the bad byte. The tests should cover a quote inside an element that sits after sheetData, and a control byte in an attribute name of a row. Both should be refused with the "no name may hold" message.